The mail window always opens at the default position and size, however the user last left it. People who move or resize it, or maximise it, have to redo that on every launch. The window should come back where it was closed, and a maximised window should reopen maximised. If the saved place can no longer be shown properly, the window should fall back to the default place. That covers a monitor that has been unplugged and a title bar that would sit above the top of every screen, out of reach.

Today HostWindow::afterOpen resolves the app library's entry function, enters the QML view, sets opacity to zero and shows it. The first swapped frame triggers reveal(). The only geometry the window gets is the position and size passed to openWindow, which in the tests are {10, 10} and {1280, 720]. reveal() calls showNormal unconditionally, so a window restored maximised would be knocked back to normal. Nothing saves or reads where the window was.

I want the remembering to live in the app library, not in the host, because the library already owns the preferences store (Prefs::shared). So the host resolves a second, optional export, postdeskPlaceWindow, and calls it after enter succeeds and before show. The library creates a WindowPlace tied to the window and to Prefs and restores from it. That object persists the geometry under "window.place" as a JSON object with x, y, width and height. Keeping the export optional means a library without it still works. reveal() has to honour the maximised state with showMaximized, or restoring that state would be pointless. The check for whether a place is still usable also belongs to WindowPlace. It should reject a rectangle that no screen shows, and one whose top edge is above the screen, since the title bar would be unreachable.

The edge cases are the ones the tests pin down. A place fully on screen must come back exactly. A rectangle at 5000,4000 lies on no screen, and one at y -300 puts the title bar above the screen; both must reopen at the default 10,10 1280x720. There is one subtlety. After I call setGeometry, the window system may nudge a window that reaches off screen. So the test waits with QTRY_COMPARE until the saved place equals the window's actual geometry, rather than the requested one. That also proves saving follows geometry changes live and does not depend only on closing.

The test opens a host, waits for revealedChanged, moves the window and waits for the saved pref. It then destroys the host, opens a fresh one and compares the geometry right after openWindow, before reveal. That means restore must apply geometry synchronously in the placing call.